Rollback gives the wrong guidance in two cases. If a road stops before it backs up anything, for example killed while it creates its temporary NAT gateways, rollback run with the right --backupdir says no backups were found and suggests searching elsewhere, when the real answer is to rerun the road with the same options. Also, when a later road sets aside an earlier finished road, a rollback of the later road lists the earlier road's temporaries that routes still use, but does not explain how to get those routes back onto the VPC's NAT gateways. Both messages should name the way on.

When `wayBack` finds no NAT-gateway backups and either no saved route or a route with no way back, it prints "No backups found in" the NAT folder, calls `sayWhereBackupsWereSought`, and exits with status 1. That advice assumes the operator pointed at the wrong folder, and it probably steers them toward another --backupdir. But a road can stop before any backup exists, for example when it is killed at its second CreateNatGateway. Its record is in this folder, so this --backupdir is the right one. Rollback has nothing to undo there. The rerun of the road takes over the temporaries it left and goes on from where it stopped.

I'll pass the rollback's record into `wayBack` and add a predicate, `rerunOfRoadGoesOn`. It is true when there is a record with a non-empty road that is not rolled back, not complete, and has no `kNatGatewaysDeleted` state. That last condition is the real test for "backed up nothing": no NAT gateway has been deleted yet. I'll only switch the message when there is also no saved route at all. If routes were saved but some lack a way back, the road got further than that, and the existing explanation still fits. The exit status stays 1 and the "No backups found" line stays, so scripts and the first line of the message don't change. The replacement line names the record's path and VPC, says rollback has nothing to undo, and says to rerun the road with the same options. The rerun is the remedy, which is why the message names it, not a new rollback flag.

The second gap is in `leftInPlace`. It already names each temporary that routes still use as their egress, not one to remove. In the scene where a second road set aside a first, finished road, those routes belong to the first road's run. Its record and backups sit in a set-aside folder, and nothing tells the operator that moving them back and rolling back restores those tables. I'll change `leftInPlace` to take the `RunBackups` set instead of just the VPC, so it can see `setAsideFolders()` and `folder()`. A new helper, `finishedSetAside`, finds the folder whose run id matches and whose basename is exactly `kFinished` plus "-" plus the run. Matching on the run id alone could pick an unfinished set-aside, and an unfinished road's rollback is a different matter.

The hint only makes sense if this rollback finishes. If it doesn't, its own run keeps the folder's place, and moving another record in would collide with it. So the caller passes `plan.spokes.notRestored.empty()` as `finishes`. I'll only look up a folder for temporaries in `usedBy`, since a temporary carrying no routes has nothing to put back. I'll dedupe the folders, because two temporaries of the same run must yield one instruction. Each appended clause names the run, the set-aside folder and `set.folder()`, in a form a test can parse. It sits before the spoke clauses, so the Elastic-IP clause still ends the line.

For tests: one test kills the road at its second CreateNatGateway and runs rollback. It should expect status 1 with no changes, the "No backups found" line, the rerun wording, and no --backupdir suggestion. Then the rerun ends 0 and a final rollback puts every route back.

The second test extends the spoke re-creation scenario. It checks that the first road's temporaries are named as egress with their tables, and that the second road's temporaries are listed without that clause. It then parses the move instruction and checks that the target is the VPC's backup folder. Finally it performs the move, runs rollback (once more if the line asks for it), and expects no routes left off their own addresses.